When a master HLS playlist keeps its sound in separate audio renditions, the downloader ignores them. It picks a variant by picture size alone, so the saved file can have no sound, or it can end up being an audio-only variant. The downloader should read each variant's codecs, audio group and frame rate, and the playlist's alternative audio tracks. It needs these to pick a proper picture variant and fetch the matching sound.

Right now the parser reads only BANDWIDTH and RESOLUTION from EXT-X-STREAM-INF. It falls through on EXT-X-MEDIA, so alternative audio tracks are never recorded. Because of that, the resolver sees only the variants. It can't tell an audio-only variant from a small picture, and it doesn't know which rendition group supplies a variant's sound. The variant choice and any later merge both need that information. So the parser has to capture CODECS, AUDIO and FRAME-RATE on each variant, and it has to collect every EXT-X-MEDIA with TYPE=AUDIO into a list of renditions on the playlist. I skip other media types, such as subtitles, because nothing uses them yet.

Edge cases: a frame rate that is missing or malformed goes through NonNegative and becomes 0. A rendition without a URI keeps an empty uri, which means its sound is muxed into the variant segments. DEFAULT and AUTOSELECT count only when they equal exactly "YES". Tests should parse a master that has two audio renditions with quoted attributes and check that each field lands in the right place, including the flags. They should also check that a rendition without a URI comes through with an empty uri, and that a non-AUDIO EXT-X-MEDIA is not added.